The FleetWindow test that browses for another sheet picks its file in a way that a focused file name box can ignore, so the dialog may return the wrong path. The test should pick the file the way a user would, so the result is dependable.

In HeadersWholeInItalianBrowseButtonsAndNames the test catches the modal QFileDialog, notes which directory it opened in, and calls selectFile(other_sheet) before accept(). selectFile does not overwrite the file name line edit while that box has keyboard focus. The dialog probably gives the box focus when it opens, so accept() can go ahead with whatever text was already there and not with other_sheet. That makes the outcome depend on focus, and it is not what a user does anyway.

I'll look up the dialog's child QLineEdit named "fileNameEdit" and set other_sheet as its text, as if typed, then accept. That edit only exists in the non-native dialog, so the test must assert that it is found and fail clearly if it is not. I'm also including wait_until.h, probably for waiting on the outcome after accept. The test should check that the chosen sheet really arrives in the window.